Relabelling a circuit under a qubit permutation is written out several times. There is a local helper for the rest of a split in the rewrite search, the body of `Circ::permut`, and a buffer-reusing `Circ::permut_into` whose permutation arithmetic differs from `permut`'s. Several places also have their own loop for the largest qubit used. Collapse these into one implementation each, so they cannot drift apart.

In this file `relabel_rest` computes `perm.coordinate_permute(p)` into `s` and `q`, relabels each instruction of the rest with `q` into a reused buffer, and sets the output permutation to `q * s * q.inv()`. `Circ::permut` does the same thing with a fresh vector and then calls `make`. The existing `Circ::permut_into` instead takes a whole `Circ`, relabels by `p` directly and conjugates `src.perm` with `p`. That skips `coordinate_permute`, so it only matches `permut` when `p` has the same length as `src.perm`. I want one buffer-reusing routine with `relabel_rest`'s semantics, taking a span of instructions plus a permutation. `permut` then runs on top of it followed by `make`, and canonical-form candidate building passes `base.instrs` and `base.perm`. The rewrite lambda here calls it directly, keeping the note that the checks can't fail because the rest fits its permutation and `r.p` comes from a canonical form.

Two things need care. Canonical forms now go through `coordinate_permute`, so I should check that candidates stay the same when lengths match. The header needs `<span>`. Alongside this I'll move `qubit_bound` into the instruction header and use it in `largest_qubit_used` (bound minus one, so -1 when there are no qubits) and in the `WireTable` limits (bound above 64 or 8). Tests should pin that `permut` equals `make(...).permut` for both equal and differing permutation lengths, and that canonical forms are unchanged.